The test harness around the workbench host keeps its own hand-built copy of palette state. That copy covers visibility, enabled flag, browser id, browser size and URL, and it sits next to separate accessors for registrations, palette count, browser liveness and memory retention. Every new thing a test wants to check means another struct field and another accessor in the host. The shell test fixture also carries its own whole-file reader that duplicates one the geodata tests already have. I want tests to read palette and registration facts from the workbench's own state description, and the duplicate file reader to go away.

Today the fixture's `palette(dialog)` returns a `PaletteState` struct via `host.palette(dialog).value_or(PaletteState{})`. Tests then read `.id`, `.visible`, `.enabled`, `.browserId`, `.browserWidth` and `.browserHeight` from it. `post` and `received` both key on `palette(dialog).browserId`. The host fills the struct by walking palettes, browsers and dialog items. That is a second view of data the workbench already holds, and it only carries the fields someone thought to copy. The fixture also defines an inline `readFile` built on ifstream and stringstream, which only `diagLog` uses.

The host is gaining a `state()` that returns JSON describing menus, registrations, palettes and their browsers, the same description the workbench gives its own page. So I make the fixture's `palette(dialog)` return the matching entry of `state["palettes"]`, found by its "dialog" field. When no palette exists it returns an empty object, which keeps the old "default state when absent" behaviour. I could keep a typed struct and fill it from the JSON, but then the narrow snapshot would come back. Returning the JSON lets tests reach items, browsers and anything else directly. I add small helpers for the common reads. `visible` uses `value("visible", false)`. `browserId` uses the JSON pointer `/browsers/0/id` with a default of 0, which matches the old "0: no browser" meaning. `paletteCount` counts the palettes array. Because every lookup rebuilds the state, a helper called twice may see different moments. That is fine here, since the calls are synchronous.

Other code has to follow. The host header and its implementation drop `Registration`, `PaletteState`, `registrations`, `palette`, `paletteCount`, `browserAlive` and `keepsInMemory`. The palette tests move to JSON fields: "flags", "ref", "guid" as a hex string, and "items" with "w" and "h" for the browser size. Any other use of `browserAlive` or `keepsInMemory` probably needs a state-based replacement too, and I should search for those uses. For the file reader, I swap `readFile` for `geo::testing::readWholeFile` from the geodata sample-files header. I still need to check that it reads in binary mode and gives the same contents.

The tests should pin a few things. The registration reference equals the sum of the GUID's four 32-bit words as parsed from the hex string. The GUID prefixes must hold. The palette count stays 0 until a menu command creates a palette. After a resize, the browser item is 940 by 580. After a close request, the palette reports not visible. A missing palette reads as not visible, enabled, with browser id 0.